Several test files each repeat the same hand-written setup that names the player "SAM" and, in some of them, also sets fixed user IDs and a score of 8 before a score request. The copies can drift apart. One shared setup is wanted so every test builds the same player.

Right now the Started helper in this unit test clears VELK_Username, writes 'S', 'A', 'M' minus 32 into the first three slots, sets VELK_UserIDA to 20240101, VELK_UserIDB to 93015123 and VELK_Score[0] to 8. After that it holds HTTP. A fixture SetUp repeats the same block. An end-to-end save test and a menu run test repeat only the name part. That makes four copies of the offset-by-32 encoding, which is easy to get subtly wrong in one place. I'll put two helpers in a shared header under the unit tests: one that only names the player Sam, and one that also sets the IDs and score. Tests that set their own scores afterwards then keep calling only the name helper.

In this file I replace the block with SamOfTheWorkedRequest(). Its call stays before HL_HoldHttp(true), as now. The header has to be reachable from other directories through a relative include. Existing tests should pass unchanged, because the helper must set exactly the same values as before.